The helper that lists the commands from one table entry to another is copied in two places, the menu/toolbar builder and the command-state code. Deciding whether a command stands for a whole toolbar means calling `toolbarGroup`, checking the list size and special-casing `JsBrowserInfo`. I want one shared range helper and a direct yes/no test for toolbar groups, so the two cannot drift apart.

Today the command-state file and the menu/toolbar builder each have their own anonymous-namespace `range(first, last)`. Both walk the `Cmd` enum by integer value from `first` to `last` inclusive. `toolbarGroup` uses its copy to expand FontUnderline, FormsReset, JsBrowserInfo and Colour0 into their buttons. `MainCommands::apply` then has to infer that a command is a group from `group.size() > 1 || cmd == Cmd::JsBrowserInfo`. The JavaScript toolbar has a single button, so its range has size one and needs that special case. That inference is fragile: it would also break if another group ever shrank to one button. I am moving the range helper next to `colourCode` in the command table as `commandRange`, declared in its header with `<QList>` included. Both callers switch to it. I am also adding `isToolbarGroup`, which names the four group leaders explicitly. `apply` then skips a hidden group only when `isToolbarGroup(cmd)` is true and `groupVisible` is set and returns false, and otherwise sets every member of `toolbarGroup(cmd)` to `on`. The explicit list must stay in step with the cases in `toolbarGroup`.

Tests should check that `isToolbarGroup` is true for exactly those four commands and false for others such as FontSubscript. They should also cover `commandRange` for a single-element range and that its bounds are inclusive. Finally, `apply` should still skip a hidden JsBrowserInfo group and treat ordinary commands as before.